When the user is asked whether to save unsaved changes and answers Yes, a save that fails still clears the unsaved mark. The pending command (open, new, exit, tab switch) then goes ahead, and the edits are lost without warning. A share bank file also appears to stay marked as an unsaved database after its save prompt is answered. The unsaved-state marks, the save menu and button states and the active file details are also spread across the app state and the main window, so they drift out of step. A failed save should keep the mark and stop the command.

Today `SetModified` is a free function that writes `bDBModified`, `bShareModified` and `saveCommands` straight into `AppState`. It branches on the type and on whether `ssuHeader.FileType` equals the share-bank type 6. `AskSaveChanges` calls `saveShareBank` or `saveDatabase` as void callbacks, then clears the flag and reports `kSavedShareBank` or `kSavedDatabase` no matter what happened. Nothing tells the window that the marks changed, so `MainWindow` has to call `syncSaveCommands` by hand everywhere. It also keeps its own copies of the active database type, the share file name and the image flag.

The cause is that the save outcome is thrown away, and the marks have no owner that can announce changes. I want one document object to own the marks, the save commands, the header, the file names and image mode. It should emit a signal when the marks change and another when the file changes, so the window connects once. `SetModified` becomes a method on it with the same rules. The save actions return bool. On false, `AskSaveChanges` returns `kCancelled` and leaves the mark alone, the same as pressing Cancel. If an action is missing, the prompt still counts as saved, as it does now. I prefer this to a separate error code because every caller already stops on `kCancelled`.

There is an edge case for share banks. `SetModified` sets both marks for types 4, 6 and 10 when the file is a share bank. After the share prompt is answered Yes or No, the database mark probably stays set and the user would be asked again. So when the document is a share bank, both answers also clear the database mark. When the user drops the database, the save commands, the active file and the database mark are reset through the document's setters, so the signal fires.

Other parts need to follow. The window loses `m_imagFileName`, `m_DBActiveType`, `m_LGActiveType`, `m_strShareActiveFile` and `setImageMode`, and reads these from the document instead. `setImageMode` turns into an `updateImageEntries` slot tied to the file-change signal. `shareFileOpen`, `activeTypeOf` and the test command for the current file type read from the document. The file-operation code that writes the header and the file names needs a look so it goes through the document too. `DecideExit` only needs to read the marks through the document.

The tests should pin down the `SetModified` rules on the document: a database-only mark, a share bank setting all four save commands, type 16 marking only the share side, and type 7 doing nothing. They should also count the change signal. For `AskSaveChanges`, a save that returns false must give `kCancelled` and leave the share mark set, and the existing Cancel and message-text checks must still pass.